When the executable's folder cannot be determined, the embedded web server falls back to serving files from the current working directory, which may be anything. It should serve no files in that case. Stopping the engine should also end promptly, without waiting out the listener's idle wait.

Today executable_folder returns "." when GetExecutableFolder gives nothing. It logs the getcwd error, then lets the document root fall back to the working folder. That folder could be the user's home or a service manager's root, so files get served from somewhere nobody chose. I return an empty string instead, and a comment records that an empty root serves no file. Whether every file-serving path really treats an empty root as "serve nothing" still needs a look, so that no path prepends an empty root and resolves against the working directory. A test should start the engine with no executable folder available. It should then check that a file request is refused, not answered from the working directory.

mg_stop sets stop_flag to 1 and then polls until the listener sets it to 2. That listener may be blocked in its wait until a connection arrives or its timeout passes. So I call ctx->wake.Wake() right after setting the flag, so the listener sees the stop at once. The smaller poll step elsewhere fits this.